The row-putting loops (contiguous, reversed and gathered, in blend and onto-clear modes) and the index filling used when a triangle is mapped onto an image only have SSE2 versions. Processors with AVX2 could handle twice as many pixels per step. We want AVX2 versions used when the processor has AVX2, with exactly the same pixels as the SSE2 loops. We also want a test-only switch that turns AVX2 off, so one machine can run both paths. The tests should prove both paths agree, both on single rows and on whole mapped triangles.

Today put_row_contiguous copies with memmove and otherwise calls put_run with a Forward source. put_row_reversed calls put_run with Backward, and put_row_gather switches on the mode into gather_run. In the triangle mapper, put_gathered goes to put_row_gather for plain draws. For faded ones it builds a scratch row, putting alpha into the top byte per pixel. fill_inside steps fixed-point pu/pv and writes each index as (pv >> 32) * width + (pu >> 32). All of this is scalar or SSE2. Nothing picks a wider path when the processor supports AVX2.

I plan to keep the AVX2 loops in a separate unit, declared in put_rows_avx2.h. That way only that code is built for AVX2 and the rest stays portable. A file-scope flag, use_avx2, starts from rows_have_avx2() and chooses the path at run time. put_rows_use_avx2(on) sets the flag to on && rows_have_avx2(). So a test asking for AVX2 on a machine without it simply stays on SSE2 and the comparison is still valid. copy mode keeps memmove ahead of the check, because AVX2 gains nothing over a plain move. The gather entry passes -1 as the alpha to mean "no fade". The faded triangle path passes its real alpha straight in, which replaces the scratch-buffer build for AVX2. fill_inside hands pu, pv, su, sv and the width to fill_indices_avx2.

The edge cases are the lengths around the vector width. The tails at 0, 1, 3 and 5 and the sizes just past 16, 32 and 64 must give the same results as the scalar rule. The existing length list in the row test already covers these. The index fill has to reproduce the 64-bit shift-then-multiply exactly across the whole run, or sprites will shift by a pixel. Pixels with alpha 0, alpha 255 and partial alpha all need to hit the blend rule identically.

For tests, I turn the existing row test body into a helper and run it twice, with avx2 true and then false. Afterwards I restore put_rows_use_avx2(true) so later tests get the default. A second test draws the same scene twice, once per path, and compares the full canvases. The setup is a 61×47 sheet of random pixels, mixing alpha 0, 255 and random values. On it I draw a rotated, scaled sprite as two triangles, the same sprite faded with alpha 150, and an upright scaled band. The band starts at -3.5 and runs to the canvas edge, to exercise the gather with clipping. It calls headless_reset and pulls in rt_triangle.h.

The rest of the dispatch probably needs a look. I need to check that put_rows_avx2() is read wherever the mapper might bypass put_row_gather. The build also has to compile the AVX2 unit with the right target flags, and rows_have_avx2 must do a real CPU check rather than only a compile-time one.